The render command handles several bad or doubtful requests badly. An output name it cannot write is only discovered late. An empty or inverted --visible area is accepted. A --sample-key rectangle wholly off the picture does not fail cleanly as a usage error. "auto" quietly takes a colour that may not be a backing at all. --set rectangles off the picture, notes from applying settings, and doubtful inputs are not reported. Render should refuse the hopeless cases up front as usage errors and warn about the doubtful ones. Its help should also match what --set rectangles, --force and --visible really accept.

Today render parses its arguments and looks at the output name only to decide whether it is built-in: .y4m, .png or "-". Anything else is assumed to be a container, so a typo like "out.mvo" gets through parsing and fails much later, after the operator is loaded and inputs are opened. I want parseArgs to reject it as a usage error when no --codec is given and the container writer does not recognise the name. media::AvWriter::handles is the obvious question to ask, which is why I include media/av_io.h. With an explicit --codec I leave the choice to the writer, since the user has said what they want. The message lists the expected kinds so the fix is clear.

--visible currently checks only that each value fits in 16 bits. A scrolled monitor can legitimately report an area partly or wholly off the frame, so I keep accepting that. But L >= R or T >= B describes nothing, so it becomes a usage error. The help text gets a sentence saying off-frame areas are fine as long as L < R and T < B.

For --sample-key, the helpers now refuse a rectangle wholly off the field instead of keeping the old key colour. I call ophost::checkKeySampleArea in runRenderCommand before sampling, using in1's width and half its height, because y and h are in field lines. A miss is then reported as a usage exit rather than a runtime failure. sampleKeyColor repeats the check against the real field, which is harmless. "auto" can now report through a warning pointer that it found no dominant, saturated backing and took the commonest colour anyway. I print that as a warning with the chosen word and its RGB form via media::formatRgbColor, so the user can judge it. The pipe-copy guard in sampleKey switches from comparing args.in1 with "-" to in1.streamed(). That covers any streamed input, not just standard input by name.

The other reporting paths follow one pattern. applyParameterOptions gains an optional notes vector, which I print as "note:" lines after showLogged so they come after the operator's own log. checkSetRectangles gains an offPicture list that I print as warnings; its hard faults still return EXIT_USAGE. After checkInputs passes, I print ophost::inputWarnings for in0 and, when present, in1, the same way the edit command now does. Warnings go to stderr and never change the exit status.

The help needs to catch up. Rectangles accept x,y alone (moved, same size) as well as x,y,w,h, and a rectangle whose size follows the operator takes only x,y. --force now reaches beyond Zenvarth fields to sliders, choices and rectangle sizes. I reword both entries so the text says what the code accepts.

Tests should pin several things. An unknown output extension without --codec gives usage status, while the same name with --codec passes parsing. --visible with L == R or an inverted T/B is refused, and a wholly off-frame but non-empty area is accepted. --sample-key with a rectangle past the field edge exits with usage status and the message naming the field size. --sample-key auto on a grey border prints the warning and still renders. The help tests should check that render --help contains the new rectangle and --visible wording, alongside the existing check for the container list.